The fax server simulator cannot yet reproduce several misbehaviours that a real server may show. These are a data connection cut partway through an upload, passive replies the client never asked for, a greeting that never ends, a passive address where nothing listens, and a slow greeting. Client tests need these so they can check that the client copes with each one without hanging or getting confused.

The fault plan header declares a Fault enum whose members run up to No150. It holds a bitmask of active faults and a one-shot flag for DropUpload, which claimUploadDrop sets so that only the first upload is hit. I am adding five members to the enum: CutData, Unasked227, EndlessGreeting, PasvElsewhere and SlowGreeting. The name table in the source file also needs the matching spellings so that each can be chosen by name.

CutData needs the same first-upload-only behaviour as DropUpload. That way a test can check that the session continues with a 426 and that the next upload succeeds. I give it a separate claimDataCut and its own m_dataCut flag, not a shared flag, so the two faults can be combined without one using up the other. The session code claims it in beginStore and limits how many bytes it reads. A test should pin down that only the first upload is cut, that the second goes through, and that the control session survives.